When the post office folder typed in the mail account dialog does not exist yet, the dialog always treats it as something it can create. If a file stands where a parent folder should be, or the nearest existing folder above it cannot be written, the user is only told "The folder could not be made here." after agreeing to create it. The dialog should say this up front, in the same words, before it offers to create the folder, and it should not show the sharing note for such a path.

Today DiskPostOfficeFolders::State returns Missing as soon as the path does not exist, with no look at what lies above it. PostOfficeFolderProblem lets Missing through, so the dialog goes on to offer Create. Only later, in ConfirmAccountFields, does folders.Make fail and report FolderNotMade with "The folder could not be made here." The disk could have told us this before we asked the user anything.

I'll add a CannotBeMade value to FolderState. In State, when the path is missing, I climb through absolutePath() until something exists or I reach the root. If that nearest existing entry is a directory we can write and enter (isWritable and isExecutable), the answer stays Missing; anything else, such as a file or a closed folder, gives CannotBeMade. I climb instead of checking only the direct parent because Make probably creates the intermediate folders, so "new/deeper/post" under a writable home has to count as makeable. PostOfficeFolderProblem maps CannotBeMade to the same sentence ConfirmAccountFields uses. I'll keep that sentence in one shared constant so the two messages cannot drift apart. The root case ends the loop, so a nonexistent root is judged by its own isDir.

Any switch over FolderState elsewhere probably needs a look for the new value. The fake-port test should list a CannotBeMade path that shows no note. A disk test in a QTemporaryDir should check three paths: "file/post" and "file/deeper/post" are CannotBeMade, and "new/deeper/post" is still Missing. It should also check that the problem text matches and that the note is empty.